When the window is scaled (high-DPI or fractional display scaling), the 3D bevel border that TCustomAdvPanel::Frame3D draws comes out thin, faint or broken. Each bevel edge should cover its full pixel at any scale, and look exactly as it does now at 1x.

Frame3D draws each bevel ring with four aliased drawLine calls. The left column and top row use the topLeft pen and stop one pixel short of the far edge. The right column and bottom row use the bottomRight pen and reach the exclusive corner minus one. At 1x this works. When Qt applies a device scale, though, a cosmetic line on an integer coordinate sits on the pixel boundary, so it covers only half of the logical pixel. The bevel then looks hairline or patchy. I could adjust pen widths or add half-pixel offsets, but those depend on the scale factor and the render hints. Filling one-pixel-wide QRects lets Qt scale the whole area cleanly.

The rects have to cover exactly the pixels the lines covered. The left column needs height y1-1-y0 and the top row width x1-1-x0. The right column needs full height and the bottom row full width. The topLeft edges need not be painted first, since they share no pixel with the bottomRight edges. A test should render at 1x and compare pixel-for-pixel against the old output. It should also check that the edges are fully covered at a scale of 2 and at a fractional scale, and that it holds for several values of n.